Screen readers describe the registration wizard's main window ("КАДО 2014 - Реєстрація") as a generic filler element, not as a window. That leaves assistive-technology users without a clear sense of where they are. The main form should be announced with a proper window role.

The TfrmMain constructor sets the object name, the window title, a fixed 835×515 size and a panel palette. Nothing tells the accessibility layer what the widget is. It is a plain top-level QWidget, not a QMainWindow or QDialog, so Qt's default accessible interface probably reports it as a filler or client area. Screen readers then announce it vaguely even though the title text is set.

The smallest fix is to declare the role right after setting the title: call AccessibleRole::set(this, QAccessible::Window) from the existing platform/widgets/AccessibleRole.h helper. This keeps the widget class unchanged and avoids rebasing the form on QMainWindow, which would disturb its layout and custom dragging. That helper probably has to install an accessible interface or factory that reports the requested role, and it still needs a check that it works on a top-level widget. A short comment beside the call explains why it is there. A test should construct TfrmMain and assert that QAccessible::queryAccessibleInterface reports QAccessible::Window and still exposes the window title as its name.